The fuzz target for the coordinate reader only feeds bytes to the in-memory parser. It never checks what the game itself does when it loads the same bytes from data/coords.dat through readCoords, and that file-loading path is now being reworked. I want every fuzz input also read the way the game reads it, inside a private scratch folder. The track lists should hold exactly the pairs the parser accepted, and a log line should appear exactly when the input is faulty. The run should not flood the console or leave files behind.

Today LLVMFuzzerTestOneInput tokenises the input, calls the parser into xs and ys, and checks three things: only whole pairs are appended, each appended number is one of the file's own tokens in order, and nothing after a fault is kept. readCoords does more than that. It opens the file, reports through the console and data/log.txt, and fills trackX and trackY. The reading path is moving to a shared data-file reader with new refusals for files that are not regular or are too large, so the fuzzer should drive that whole path and not only the parser.

readCoords works on the relative path data/coords.dat and prints a line on each run. I therefore set up the environment once in LLVMFuzzerInitialize: create a folder with mkdtemp, chdir into it, create data, register an atexit handler that removes the data file, the log and both folders, and send stdout to /dev/null. For each input I write the bytes to the file and delete any earlier log. I reset the lists with clearBoardData, which I take to empty the track lists and which probably needs a look. Then I call readCoords. xs and ys evidently carry one leading entry ahead of the parsed pairs, so the track must equal them from the second element on.

The log must exist exactly when wellFormed is false. A well-formed input then proves that success writes no log line, and a faulty one proves the fault is logged. One edge case needs checking: an input longer than the size limit of 1048576 bytes would be refused before parsing and fail the equality. The fuzzer's maximum input length is probably well below that, but it still needs a look.